Today the evaluation tool writes its outputs without checking where they point. If --report, --csv, --json or another output path names one of the run's own inputs, such as a page image or a ground-truth or participant label map, that file is silently overwritten and the workspace is corrupted. Such a run should instead be refused with exit code 2 and a one-line message, and nothing should be written.

In run, once jobFor yields a Job, the code goes straight to runOnePage or runEvaluation, and runRank passes straight to runRanking. Nothing compares the output paths with the input files. In run I call overwritesAnInput on the job with the workspace's results participant, not as a ranking, so the report counts as an output. I call it before the console is built, so a clash ends the run before anything is written or printed. I bind the job once as j, because I need it for the check and for both run paths. Comparing by file identity rather than path text also catches links and other spellings of the same file. runRank gets the same check, with every participant and ranking set to true.

Both places need the same "corvanel-eval: …" line and kBadArguments. So I move the inline lambda in parse into a shared cli::refuse, and parse keeps a small wrapper around it. Tests should check exit 2, the "is one of the run's inputs; nothing was written" message, an unchanged label map, and that no report exists. They should also confirm that a long file name and a dangling symlink output still work.